The name-index rebuild is slow because every entry written into the "Leit" table also updates its Name and Uniq indexes. The rebuild should run faster while still leaving both indexes in place. A failed or stopped rebuild must leave the table as it was.

Today rebuildNameIndex empties the Leit table and then writes each name variant with both indexes live, so every insert also pays for index upkeep. I want to drop the indexes listed in the table's definition before the writes and create them again from that definition after the loop. All of this happens inside the same unit of work, so a failure or a stop rolls back the drops along with everything else. I change dropIndex to emit IF EXISTS so that a missing index does not abort the rebuild. The benchmark in this file, Rebuild_Bare, should do the same thing the program does, otherwise its timing no longer describes the real path. So inside its BEGIN IMMEDIATE and COMMIT, after the DELETE, it drops "Leit.Name" and "Leit.Uniq" and then recreates them. Name keeps the isci collation, because the definition probably uses it and the benchmark should match.

The tests should check that both the Name and Uniq indexes exist after a successful rebuild. They should also check this after a stopped rebuild, where the rollback has to bring the dropped indexes back.